Each poll of the pppd backend makes several calls in a row: list, statistics, status. Each of these calls re-checks the run folders and the pppd processes. A check costs a stat per folder and a signal per pppd, several times what reading the counters costs. One poll should check the system only once, and the next poll should still see fresh state.

Today refresh() runs on every call. It checks whether a run folder changed, through runDirsChanged() or the m_racyUntilMs window, and it checks whether a known pppd is gone. It rescans only when one of these holds, but the checks themselves are the cost, and a poll's calls come microseconds apart asking the same thing. I want the calls of one poll to share a single look. So I split the work into look(), which always checks and stamps m_lookedAtMs from m_steady, and refresh(), which calls look() only when the last look is at least kLookValidMs old. I set that to 10 ms, well under the half-second poll interval, so the next poll always looks afresh.

A timed window is simpler than threading a "poll started" signal through the caller interface. Two places must keep looking unconditionally: the constructor, which also sets the first stamp, and isPeerConnected(), which is probably used for a connect decision and should not answer from a stale look. A folder change right after a look now shows up only on the next look. So stalePidFilesAreIgnored has to wait with QTRY_COMPARE rather than expect zero connections at once.